When a list mixes records whose ids are integers with records whose ids are text, the sort tie-break for equal times misplaces them. An integer id counts as empty text, so 3 and "3" never tie. A null id probably gets some text of its own instead of sorting as an absent id. Mixed-kind ids should order by a common text form.

Right now compareEntries orders by sortMillis descending, then by id. When both entries carry an integer id it compares them numerically. Otherwise it compares idText. But entryOf fills idText only when the id is not an integer, so any integer-id entry brings an empty string into that text comparison. The integer's value is then ignored against a text id: 3 and "3" never compare equal, and the integer sorts as if it had no id. Null ids go through idText(record), which probably yields some non-empty text, so they do not sort like a missing id.

I will keep the numeric path for two integers and give each entry a text form for the mixed case: the decimal string of an integer id, or idText otherwise. In entryOf I will skip idText when the id's kind is Null, so null and missing ids both compare as "". Tests should check that 3 ties with "3", that an integer id orders against a text id by its digits, that null sorts like a missing id, and that two integers still compare numerically.